When a save slot is loaded, its total score, day's score, shelf placement coordinates and adventurer run counters are read as stored. A resealed slot can carry values far outside sane ranges, and the title screen and game start would then read them. Each of these values should be held within its range on load, while in-range values and the rest of the game stay untouched.

Today repairLoadedGame returns early for slots with no play ticks. Otherwise it clamps only date and loopCount before handing off to the scene hook. A slot whose checksum has been recomputed passes the integrity check, so totalScore, dayScore, every ShelfPlace in shelfLayout, and each AdventurerRecord's adventures, defeats, returns and clears come through at whatever int32 value was written. Scores may legitimately be negative, so I clamp them symmetrically to ±SCORE_MAX. Shelf x and z get the same treatment with ±SHELF_PLACE_LIMIT. Run counters can't be negative, so they go to 0..RUN_COUNT_MAX. Clamping here, before the hook runs, means later readers never see the raw values. I loop the four counter fields over an initializer_list of pointers rather than writing four lines, which needs the header include.

A test should reseal a slot with extremes like INT32_MAX, INT32_MIN, one past each end, and ordinary values. It should check that each is held at its end or kept as it was, that money is unchanged, that the checksum matches again, and that no message box appears.